Floating holidays such as Thanksgiving get credited on the wrong date when a card covers a later year. A card made ahead for November 2027 should credit the fourth Thursday of 2027, not the date that was worked out for this year. A week that crosses New Year should judge each day by its own year. Without this, employees lose holiday pay on cards made ahead.

In creditHolidays, each of the card's day dates is parsed and compared with the holiday's `when` by month and day. For a floating holiday, `when->day` is one fixed day, probably worked out for the year the holiday text was built for. So a 2027 card checks for Nov 26 while Thanksgiving 2027 is the 25th, and the holiday is missed. I'll keep the month check and, when `when->floating` is set, compute the target day from the parsed day's own year with floatingDay(day->year, month, occurrence, weekday). Rebuilding the holiday table per card would not fix a week spanning two years. Using each day's own year does, with no extra state. Fixed-date holidays keep using `when->day`, and the exempt-weekday and slot checks stay the same.

Tests should pin the 2027 Thanksgiving week, credited in slot 3 with entry date "Nov 25 2027". They should also cover a Dec 29 2026 to Jan 4 2027 week with a first-Monday-of-January holiday, which should land on Monday 4 January 2027 in slot 6.